Test and benchmark sources include shared headers by bare name, such as "OstrelView.h", <RecordWriter.h> and "QtTestApp.h". They depend on flat include paths, and the Qt test helper sits in a namespace of its own, varno::qttest. Includes should name the component each header belongs to, and the shared test helper should live in the common test-support namespace.

This benchmark times painting pages while scrolling and searching for identification lines in a long log. Today it reaches its headers through bare names, which works only because every header directory is on the include path. That hides which component owns each header, and two headers with the same name in different components could collide. Now that headers are addressed by component path, I point OstrelView.h at ostrel/view, RecordWriter.h at ostrel and QtTestApp.h at testing. The helper's namespace follows the same grouping, so main calls varno::testing::qtTestApp() in place of varno::qttest::qtTestApp().

FakeOstrel.h is a local header next to this file, so I leave it quoted as it is. Every other caller of qtTestApp has to move as well, including the kestal UI suites and the QtUserInteraction tests. Otherwise some would fail to compile against the renamed namespace. Nothing the benchmark does changes, so the check is that everything builds and links with only component-rooted include paths.